The picture loader source, like several neighbouring graphics files, has drifted from the project's formatting style. It has a stray double blank line after the constants in the anonymous namespace, a call in `Draw` that runs past the line-length limit, and another call whose continuation arguments are wrapped differently from how the formatter would wrap them. Bring the file into line with the formatter's output so that later diffs show only real changes and a format check passes cleanly. Behaviour must stay exactly the same.

The file builds and behaves correctly. The problem is layout only. After `kPluginMinimumBytes` there is an extra blank line before the `AlignedInfo` comment. In the uncompressed branch of `CPictureLoader::Draw`, the line that builds `info` from `AlignedInfo(h, m_data + tableStart, m_size - std::min<size_t>(m_size, tableStart))` is too long. In the other branch, the `platform::SetDIBitsToDevice` call that produces `drawn` breaks its arguments at a point the formatter would not pick. The sibling files being reformatted at the same time, such as the switch cases, include ordering and the wrapped `SetDIBitsToDevice` definition, suggest the whole tree is being run through the same formatter configuration.

I will simply apply the formatter's output and not hand-tune anything. For `info`, that means breaking after the `=` and indenting the `AlignedInfo` call on the next line. For `drawn`, it means packing the arguments onto the first line up to the limit and continuing with the rest aligned under the opening parenthesis. The argument order and values must match exactly: the zeros, `lines`, `m_bitsHandle`, `info` and `DIB_RGB_COLORS`. Moving arguments between lines makes it easy to drop or swap one, so I will compare them carefully.

No new test is needed because nothing observable changes. The existing picture-loader and drawing tests should still pass unchanged. A formatter check on the file should then report no differences. That check is the thing worth running to confirm the formatting stays fixed.